A normal start of the launcher should write nothing to its error output, but today it can. Lines can come from the engine reporting on itself, from what the news page writes to its console, and from the engine's own page shown when the news host fails. Users see noise they cannot act on. If the error output is a pipe that no one reads, a page that keeps logging could hold the launcher up. A start should be quiet both when the news page loads and when the news host answers nothing, and the end-to-end tests should prove it.

The end-to-end suite currently checks the fixed frame, that double-clicking the caption does not maximise the window, and takes a screenshot. The screenshot test waits a fixed 500 ms for the news page to paint. It then compares the pixel at (10, 560) with the news page's pale yellow. Nothing looks at what the launcher writes to its error output. A fixed wait is also fragile: on a slow machine the page may not have painted, and on a fast one the wait is wasted.

The noise comes from several places. The web engine passes a page's console messages on to Qt's message handling, and by default that ends up on stderr. This covers the news page, and probably the engine's own page that appears when the host fails. The launcher is being changed to send the page console into a logging category that is off unless a developer turns it on. That work sits in other files. This file needs a test that catches any regression from outside, against the real binary.

I am adding a data-driven `quietStart` with two rows: the news page served, and a news host that answers nothing. For the second row I run a separate `TestHttpServer` and set `/get.htm` to `Mode::Close`. I pass the port, the news server's or the failing one's, to `webTestEnvironment`. I start the binary through `launch` with `QProcess::SeparateChannels` so stderr can be read on its own. I need to check that `launch` takes that argument, and extend it if it does not.

Before reading stderr, the test waits for something it can see. For the served row that is the pale yellow pixel. For the failing row it is at least one hit on `/get.htm`, and then dark text in the pane. A small `hasText` scans the pane rectangle (0, 288, 385, 289) for any pixel with gray below 96, since the empty pane is white. Each of these waits uses `QTRY_*` with a 30000 ms timeout, not a fixed sleep. After that, a 500 ms wait gives any line the page writes as it finishes time to arrive. This is a deliberate wait for something that must not happen, and I say so in a comment. I add the same kind of comment to the double-click test's `qWait` so both read alike.

The sandbox needs care. When `QTWEBENGINE_DISABLE_SANDBOX` is set, the engine warns at every start. The test environment probably sets it because the tests may run as root, and that warning would fail the test for reasons no user sees. If the variable is present, I remove it and append `--no-sandbox` to `QTWEBENGINE_CHROMIUM_FLAGS` instead. That gives the same effect without the warning. I should still confirm where the environment sets it.

Finally, the test checks that the launcher is still running and that its stderr, read as UTF-8, is exactly an empty string. It then kills the process and waits for it to finish. I am hoisting the yellow colour into a shared `kNewsColour` and the pane into `kPane`. The screenshot test then waits for the colour with the same 30000 ms timeout before saving the image, and keeps its size check of 681 × 585. The pane-limits tests are being extended in parallel to capture the test process's own error output around a logging page. Together the two cover both the unit level and the whole program.